Some sources no longer match what the project's code formatter produces, so running the formatter rewrites lines nobody meant to touch. In the desktop-notifications code, the D-Bus signal hookup and the line-ending normalisation of the notification body are wrapped differently from the formatter's output. Bring them into line so later functional edits stay clean.

In DesktopNotifications::show, the bus.connect call for the ActionInvoked signal puts the interface name and the signal name on separate lines. The chained body.replace calls, which turn "\r\n" and then any lone '\r' into '\n', are split in the middle of the second call's argument list. The formatter packs the interface and signal name onto one line. It breaks the replace chain before the second .replace. I am only adopting that layout rather than hand-wrapping some other way, because anything else would just be undone by the next formatter run.

This must not change behaviour. The connect call keeps the same service, path, interface, signal, receiver and SLOT(onActionInvoked(uint, QString)). The two replacements keep their order, so "\r\n" is still collapsed before a stray '\r' is handled. No new test applies: the existing build and notification tests should pass unchanged, and a formatter run afterwards should leave this file alone. Other files get the same kind of reflow alongside the tray right-click work.